Library building still shows its own warnings. FindPictureFiles reports too many pictures, and CreateLibrary and BuildAndLoadLibrary report build failures, each by calling the front end's ShowWarning directly. That leaves them apart from the other operations, which hand back a Status carrying their notices and let the caller show them. The library functions should return their warnings as notices on the Status, with a "library not built" warning that explains a failed build. The write-fault test over the different writers needs to keep checking what the user is told for each writer once this works the same way everywhere.

Today FindPictureFiles returns void. When the count passes kMaxLibraryTiles it calls Front->ShowWarning with texts 207 and 208 itself. CreateLibrary and BuildAndLoadLibrary also call ShowWarning with the raw build message on failure. I am turning FindPictureFiles into a Status that is Ok with a warning notice attached. I am also routing both build paths through a small NotBuilt helper. NotBuilt leaves an ok result, or a failure that already carries notices, untouched. Otherwise it adds a warning made of the numbered LibraryNotBuilt message plus the failure text. BuildAndLoadLibrary then returns FirstFailure of the built result and the load result. That probably keeps the build's warning first and keeps the load's notices after it, as the updated header comment says. I could have kept ShowWarning and only added notices, but then a caller that also shows notices would warn twice.

The write-fault test feels this directly. Its writer lambdas call SaveProject, CreateLibrary and SaveChosenFile and return their Status. The library setup calls FindPictureFiles and ignores the result. Once the warnings live on the Status, the front end records nothing unless something shows them. The test's checks on what the user sees would then quietly stop holding. So I wrap each of these calls in testing::ShownBy(*w.Front, …) from recording_frontend.h. ShownBy probably shows the notices on the recording front end and passes the Status through, so the lambdas still return the same value. The FindPictureFiles call in the library setup needs it too, even though its result is otherwise discarded. The save test file needs the same wrapping around SaveChosenFile.

The test should pin down two things. A failed library build still leaves a warning, now reached through the returned Status. A successful run with few pictures shows nothing. The other writers should keep behaving as before.